When a target file is read as text and turns out to be larger than the read limit, it comes back as empty text with no error. That looks the same as an empty file or a FIFO, so the user is never told that the file was skipped. A file that grows while it is being read is also read in full before it is thrown away, so memory is not bounded. An oversized file should fail with a clear "too big" error. Reading should stop as soon as it passes the limit. Directories, FIFOs and other non-regular files should keep their current behaviour.

Today `ReadTargetText` stats the path. It fails on a stat error or a directory, and returns an empty string for anything that is not a regular file or whose size is over `limit`. Otherwise it opens with `O_NONBLOCK`, checks with `fstat` that it is still a regular file, and reads to the end with `json::ReadRest`. If the text then turns out longer than the limit, it clears it. Both oversize paths therefore collapse into "empty text". The read itself is also unbounded, because `json::ReadRest` has no cap and a file that grows keeps landing in memory.

I want three outcomes kept apart: text, "unknown, treat as empty", and "too big". A single `std::optional<std::string>` cannot express that, so I am adding a local `Peek` helper that returns a small enum and fills the text. `ReadTargetText` then maps each case. Text and non-regular files keep their old results. Too big sets the error from `io::ReadTooBig(path)` and returns nullopt, and failures pass through. The read goes through `io::ReadRest` with `limit`, which returns `TooBig` when the file outgrows the limit instead of reading on. The only caller passes `kMaxReadText`, and the new error text is tied to that cap, so I am dropping the parameter. The caller then becomes `ReadTargetText(Resolved(path), error)`. `json::ReadRest` and `json::ReadFile` go away in favour of their `io` counterparts, and the interpreter's script reader switches to `io::ReadFile`.

On edge cases, the size check is a strict greater-than, so a file of exactly `limit` bytes is still read. A FIFO swapped in after the stat still neither blocks nor gets read, because the open is non-blocking and the `fstat` recheck catches it, so it reads as empty. A directory still fails with `EISDIR`. A file that passes the stat and then grows past the limit now ends in the too-big error rather than empty text.

Tests should cover several cases. A file at the limit reads in full, and one a byte over fails with the too-big message. A FIFO reads as empty without hanging, and a directory reports `EISDIR`. A missing file reports the open error.